The flyby frame renderer carries machinery it does not use. The sky and terrain are written as if the frame could be drawn in separate column ranges, but the only caller always asks for the whole width. The terrain state can also hold a null grids pointer and a sea level that only restates the lowest height. This makes the one-core path harder to read and to trust. I want the same pictures from a plain whole-frame pass: sky first, terrain only when the grids are complete, and no duplicate sea-level bookkeeping.

Today `RenderFlybyFrame` computes a `gridded` flag and builds the full terrain state even when the grids are short. It stores `nullptr` for the grids in that case and hands everything to `DrawColumns` over `0 .. width`. `DrawColumns` calls `DrawSky` for that range and returns early when `f->g` is null. Otherwise it runs `DrawTerrainColumn` over the range. After that the renderer checks `gridded` again before the vegetation and markers. `DrawSky` takes `x0` and `x1`, fills depth and pixels only over that span, and starts the sky column at `x0 + skyOffset`. Nothing ever passes a range other than the full width, so the split, the null grids pointer and the double `gridded` test are all unused generality.

My plan is to make `DrawSky` draw the whole frame. Each row's depth is filled with `INFINITY` from `y * width` to `(y + 1) * width`. The colour fill, or the missing-sky black fill, covers `line .. line + width`. The wrapped column starts from `skyOffset` alone, which matches the old formula at `x0 = 0`. `RenderFlybyFrame` then draws the sky, returns at once if either `heights` or `colours` is smaller than `kFlybyGrid * kFlybyGrid`, and otherwise builds the terrain state with a real `&g` and loops `DrawTerrainColumn` over every x. With that, `DrawColumns` has no purpose and goes.

I could keep the column-range form for later threading, but that would be speculative. A split is easy to bring back if a parallel pass is ever wanted, and until then it only puts offsets into every fill.

`seaLevel` in `TerrainFrame` is set to `-g.lowestHeight`, and the struct already holds `lowest`. The test `ground < f.seaLevel` becomes `ground + f.lowest < 0`, which gives the same result except perhaps at rounding very near the shoreline. Dropping the field also shortens the aggregate initialiser, so that has to change with it. The comment on `colours` claims it can hold "the plain ones by height", but it is always `g.colours.data()`, while the plain table travels in `plain`. I will correct that comment. `<cstring>` is probably unused once nothing here calls the C string functions; I'll confirm with a build.

One edge case is ordering. With incomplete grids the new early return skips `MakeFlybyHazedPalette`, `MakePlainColours` and `MarchSteps`. Those only feed the terrain, vegetation and markers, and none of them run in that case anyway. The static `hazed` palette simply isn't refreshed on such frames, which is harmless because the next gridded frame rebuilds it before use. When the sky art is empty, the frame still comes out black with infinite depth over the whole width, as before. Zero or negative sizes still return before anything is touched.

A test should render with grids that are too small and check that every pixel is sky or, with no sky art, opaque black, and that every depth is infinite. It should render with an offset sky and check the wrap at several `skyOffset` values, including negative ones and ones larger than `skyWidth`. A full terrain frame should compare pixel for pixel against the current output, with extra attention to sea cells sitting exactly at the lowest height, so that the reworded sea test keeps water unlit.